Deleting an entry from the customer base data (customer type, source, grade, or a follow-up label, stage or way) can go through even while another program is saving a record that uses that entry. The delete looks for uses, finds none because the other save is not yet committed, and removes the entry. The saved record is then left pointing at something that no longer exists. The delete should wait for such a save to finish and then refuse, with the entry and the new record both kept, just as it refuses an entry whose use is already committed.

Today DeleteBaseRow decides whether a base row is in use by running the kind's usage query, which BaseUsageSql produces, for example "SELECT 1 FROM clientcard WHERE \"GroupType\" = $1 LIMIT 1", and deletes only if it returns nothing. The existing test AUseThatAppearsWhileTheQuestionIsOpenStillRefusesTheDelete already makes sure the check runs again after the confirmation question, so a use committed while the dialog is open is caught. What it cannot catch is a use that is still inside another connection's open transaction. Under the default isolation that plain SELECT does not see uncommitted rows and nothing makes it wait for them. So the check passes, the custtype row goes, and a moment later the writer commits a clientcard row with a dangling GroupType.

The check has to conflict with an in-flight write to the using table, and only then look. Reading harder does not help, because no ordinary query sees another transaction's uncommitted row. What works is for the delete's transaction to take a lock that an insert into clientcard (or custtrack, depending on the kind) already holds. That makes the delete block until the writer commits or rolls back. Only after that should it run the usage check and, if it finds nothing, delete. One way is a table lock on the using table that conflicts with row writes. Another is a key-share style dependency on the base row. Which fits best still needs a look at how the using tables are written elsewhere. Either way the check and the delete have to sit in one transaction with the lock taken first, otherwise the gap just moves.

That changes what a "usage SQL" is. A single query string is no longer the whole story, because the lock and the check are tied to the same using table and column. So I would fold the usage check into the deletion itself and stop exposing BaseUsageSql as a separate string. The big table-driven test then loses its usageSql column and the assertion comparing it. That test still covers each kind's page, tab text, written row, the use it inserts and the refusal message, so nothing behavioural is lost. Any other caller of BaseUsageSql needs checking before it goes.

The edge cases are these. The writer may roll back instead of commit, and then the delete should go ahead once the lock is released. Whatever lock I take should be held only for the delete's short transaction, so a slow writer delays the delete but never deadlocks it. Custtrack-based kinds share the table but check different columns, so taking the lock per table is enough.

The new test, AUseWrittenWhileTheDeleteChecksIsWaitedForAndRefusesIt, opens a writer Connection, begins, and inserts a clientcard of type 3 without committing. It then calls DeleteBaseRow(conn, BaseKindOfKind(0), 3) on a second connection in a std::thread. The main thread pumps until either the deletion has finished or pg_locks shows an ungranted lock, with a 30000 ms limit, and only then commits the writer and joins. It asserts that the wait happened and that the delete returned false. It also asserts that custtype row 3 and the one clientcard row with GroupType 3 both remain.

If the delete returns early without waiting, the pump ends through the finished flag instead. The writer's row is not yet committed at that point, so the delete has gone through, and the expectations then fail. That is the failure the test should show against the current code. The thread needs the atomic and thread headers, and the test needs the Db header for Connection.